Scenes, views, game-screen code and sharing code all reach the running application by including GameApp and downcasting the framework's global App. That ties UI and gameplay code to the concrete application class. Each caller also repeats its own null and initialization checks, and the copies disagree: one touch-handler path skips the initialized check entirely. I want these callers to depend only on the narrow set of services they use: game state, music, audio system and app settings. Access should be uniform and tolerate an absent app, so these modules can be built and tested without the full application.

Right now GameScene has a file-local Application() helper. It checks framework::App::initialized() and then dynamic_casts framework::App::get() to GameApp, so it returns null when no app exists or the app is some other type. SetGame, Activate, Inactivate and RestartLevel all go through it. They enable tutorials, stop and start music, and open the toolbox in the game state. SandboxScene has the same helper, and several other files inline the same expression. GameTouchHandler's PlayUiSound even calls App::get() without checking initialized().

The root problem is that every consumer needs GameApp's full header just to reach getGameState, playMusic, stopMusic, getAudioSystem and getAppSettings. I could move the existing helper into one shared header, but it would still return GameApp* and keep that dependency. Instead I'll add an AppServices interface with a static current() accessor that returns null when there is no app. That puts the initialized check in one place, including for PlayUiSound. Callers then include AppServices/AppServices.h and use gw::AppServices*. Every caller already handles null, so behaviour when no app is running stays the same. AnalyticsUtils moves alongside it, and files that no longer touch framework::App drop that include. One file instead adds it explicitly, probably because it uses App for other things.

GameApp presumably has to implement the interface and register itself, and how it registers still needs a look. Tests should check three things. current() is null before the app is initialized. Scenes don't crash when it is null. With a fake AppServices installed, activating GameScene stops the music and then plays AudioId::Music, and SetGame turns on tutorialEnabled.